The headless race tool runs a single race, and its riding-line learning is never saved. I want it to run points-series events (list them, run the next one or several, ride a practice event, reset a series). I also want it to run many races back to back and to save what the lines learn, or to learn nothing, so the series and learning can be tested without the game.

Today race_tool_options holds only single-race settings: track, field, laps, ticks, debug and trace slot. The parser turns each flag into one of those fields, so nothing can express a series, a count of events or races, or how learned lines should be treated. I am adding plain fields next to the existing ones: the series name (empty means none), an events count and a races count (both defaulting to 1), and booleans for listing, practice, reset, learn and no-learning. This keeps the parse-then-run shape the tool already has, rather than adding a separate mode struct.

A series event sets its own field, so an explicit --laps, --minutes, --skill, --robots or --lineup should conflict with --series. I record that in a field_given flag that the parser sets for those options, and the parser then rejects the combination. Conflicts between --learn and --no-learning probably deserve the same check. Tests should cover the defaults, the bounds on --races and --events, and the rejection of --series together with a field option.